Only the Steam favourites rewrite knows how to replace the keys of the "favorites" block, or insert a new one at the top of "Filters" when it is missing. Other code that edits the same file needs that same behaviour and should not copy it. The block's new text should be the same either way.

Today rewriteSteamFavourites ends with its own inline logic. When lists.favorites exists, it splices the built entries between blockContentBegin and blockContentEnd of that block. When it does not, it builds a fresh "favorites" block: tab-indented name, an opening brace, the entries, and a closing brace, joined with the text's line end. It then splices that in at blockContentBegin of lists.top. I want that shared, so I am moving it into a helper next to blockContentBegin and blockContentEnd, with a declaration in the header.

I am adding a `closing` parameter that defaults to empty. It is appended after the new block's closing brace line, so a caller can place more text after an inserted block, probably another list block. Callers that leave it empty get exactly the current output. The helper still dereferences lists.top when there is no favorites block, so it needs a top "Filters" node just as before. rewriteSteamFavourites becomes a single call. Tests should pin down that its output does not change, for both an existing and a missing favorites block, with both \n and \r\n line ends. They should also check that a non-empty closing comes right after the inserted "\t}" line.